Several things in the `tolv` command line do the wrong thing quietly.

- **`--sysid`.** A value that is not a number, or is out of range, is only caught late as a runtime failure, not as a usage error.
- **Questions.** When nobody can answer a question, it is silently answered No and the run still reports success.
- **Failed exports.** An export that fails part way can damage the file it was meant to replace.
- **Bad checksums.** A file loaded with bad checksums is accepted without a word, so the next save rewrites them and the damage disappears.

I want each of these to be refused or reported clearly. This is what lets people trust an exit status of 0.

Today `--sysid four` reaches the convert run and fails with status 1, and the error only mentions "four". A SystemID is a number from 1 to 65535. Anything else is a mistake in the command line, not in the data, so it should exit 2 with the one-line hint, like the other usage errors, and before any output is written. The cases I want covered are "four", 70000, 65536, -1 and 65942. For the last one the message should read "\"65942\" is not a valid SystemID: a SystemID is a number from 1 to 65535." The old case in `AFailedInputWritesNothingAfterIt` moves into the usage-error list, and I check that out.dmp never appears.

Questions are the bigger behaviour change. Right now an overwrite question without `--yes` prints "-> No (--yes answers Yes)" and the run exits 0. Writing out.bin as an unchanged copy of d.bin is not what the user asked for, yet it looks like success. When standard input is not a terminal, I'd rather say the question is not answered, tell the user to give `--yes`, and stop. The step then reports "stopped at \"--flash-to-defaults\"; the steps after it were not run." and the exit is 1 with nothing written. The same applies to `--remove flash` without `-y`: exit 1, and no f.bin.

For this to be deterministic, the test harness has to stop inheriting whatever stdin the test runner has. So the command it builds redirects stdin from /dev/null, which is never a terminal. The test is renamed to say what it now checks.

The TFD export used to leave out the blocks it could not pack, write the rest, and overwrite whatever was there. Another file's tests now expect both packing failures to be reported and nothing to be written. At the program level I want a test that copies a good a.tfd to keep.tfd, then converts with `--sysid 4502`. That model has no header template, so packing fails. The test expects exit 1, first line "PackFlashData failed to pack the flash data.", empty stdout, and keep.tfd byte-identical to before. Keeping the old file probably means writing beside the target and replacing it only on success. That is exactly where symbolic links go wrong: a plain rename would swap the link out for a regular file. So the test also saves through link.tfd and checks that the link survives and keep.tfd gets the new contents.

For checksums, the input steps should name every bad CRC as the Flash and EEPROM arrive. Flash sections are checked only when the section table matches the flash, and only for images the load actually changed. Each bad one gets a line "SOURCE: BAD EEPROM record N CRC stored 0x…, computed 0x…" or "BAD section N…". After them comes one line saying that saving an STD, TFD or flash dump rewrites these checksums. These are notes, not failures, so the convert still exits 0.

The new test flips a byte in the EEPROM and one in section 3 of a flash image. It expects exactly four lines, in input order, each prefixed with how the input was named, including "flash=bad-flash.bin". It then checks three more things:
- `verify` still reports the damaged file with exit 1, because loading must not touch it.
- The healed output verifies cleanly.
- A clean convert has empty stderr, so the notes never fire on sound files.